The provisioning logic (listing unauthorised ONTs, copying one into the add form, and checking the form before adding) can only be exercised through the real tab and form widgets today. That makes it awkward to test and ties the rules to Qt widgets. I want that behaviour to run against any form, including a plain in-memory record with no widget at all, while behaving exactly as it does now: the same error boxes, the same field highlighting, the same signals, and nothing sent to the OLT when the input is refused.

The existing tests drive provisioning through real widgets. They build the tab and the add form, then poke things like `form->setPonType` and `form->addButton->isEnabled()`. The rules for what happens when an autofind row is picked, or when Add is pressed, probably live inside the widget classes in `add_ont_form.h` and `unauthorised_tab.h`, with `provisioning_wiring.h` joining them up. So checking a rule means standing up a whole widget tree, and a rule can't be asserted on without also asserting on widget state.

I want to split the logic into controllers that talk to the form only through a narrow view interface, `provisioning::AddFormView`. That interface covers reading the values (`values`, `ponTypeText`, `editedRowIndex`), writing them (`setPonType`, `setFieldText`), painting and resetting a field's colour, focusing the name, clearing for the next ONT, and enabling the Add and profile buttons. The controllers share the session, the step engine and the ONT list through a `ControllerContext`. That context also carries hooks such as `sessionReady`, so a test can decide whether the connection counts as up. I also considered keeping the logic in the widgets and testing offscreen, and rejected it. That keeps the coupling and gives no way to check "the form is untouched", which is what I need.

`UnauthorisedController` owns the parsed rows. It announces them through `rowsReplaced`, `countChanged` and `blinkNeededChanged`, so the tab only listens and no longer decides anything. `AddOntController` runs the add checks and asks for service ports through `servicePortsNeeded` rather than fetching them itself. The real form and tab then have to implement the view and connect to these signals. The build needs the new sources, and the wiring header probably needs updating to create the controllers. All of that still needs a careful look so the widget path keeps behaving exactly as before.

There are a few edge cases. Copying a row while the session isn't ready must show the "Blad polaczenia!" box and leave every field alone. Once ready, the copy must set the PON type, the serial or MAC, the slot and the port, and focus the name. It must also turn the blink off, so blinking goes true on listing and false after the copy, and it must queue no engine step. For the add checks, an empty service port must trigger exactly one request and be painted with `kErrorColour` without any dialog. When the service port and place are filled but no type is chosen, the earlier service-port colour must be reset and the "Bledne dane! / Invalid input!" box shown. The PON type field must be painted, Add must stay enabled, no batch may start, and the session buffer must stay empty.

The `ScriptedDialogService` is installed globally, so the test must uninstall it on every exit path, including a failed `ASSERT`. Otherwise it leaks into later tests. A unique_ptr with a custom deleter handles that without a fixture.

The test should use a `RecordedForm` that just stores texts, colours, focus counts and the enabled flag in maps and counters, keyed by field and row. It should feed the sample autofind output with two rows through `parseAutofind` and assert the signals, the rows and the blink state. It should then walk through copying and adding as described above, checking the recorded form, the dialogs shown, `engine.pending()` and `session.buffer()`. This pins down that the controllers need no widget and send nothing on refusal.